The frequency-band dialog, where the user sets the lower and upper band edges in MHz, still follows conventions that the rest of the GUI is moving away from. Its members and handlers have names like `txtfreqL` and `cmdOK_Click`. Its captions are looked up by bare numeric string-table ids, and it sits in the global namespace. It should read like the other editors now being cleaned up: descriptive names, captions referred to by meaning rather than by number, and the project's GUI namespace. Nothing the user sees or does may change.

Today `BandDialog` builds everything in `Form_Load`. It fetches its title and labels with `UiText` using file-local integer ids (1267 for the window, 1268 and 1269 for the two edge labels, 1096 and 1097 for OK and Cancel). It reads `ChineseMode`, `BandLowMHz` and `BandHighMHz` from the app state. It wires the upper line edit and two buttons to `txtFreqH_Change`, `cmdOK_Click` and `cmdCancel_Click`. An event filter sends focus-out to `txtfreqL_LostFocus` or `txtFreqH_LostFocus`, skipping focus lost to window activation or popups. On OK, the handler for whichever box has focus runs first. If the lower edge is still not below the upper one, both handlers run, upper first. Then `PendingBandLowMHz` and `PendingBandHighMHz` are written and the dialog accepts.

What forces the change now is that the sibling dialogs are being converted in the same way, and they already read `state_.chinese`, `state_.bandLowMHz` and `state_.pendingBandHighMHz`, and call `uiText` with named `TextId` values and `programIcon()`. Once the shared state and text helpers use those names, this file no longer compiles as it stands. It has to follow the same field and helper names and move into `r526::gui` like the others.

I'll replace the local numeric constants with the shared named ids: `TextId::BandCaption`, `BandLowEdgeLabel`, `BandHighEdgeLabel`, `OkButton`, `CancelButton`. The alternative would be to keep per-file ints and only rename the call. But OK and Cancel (1096, 1097) are already defined again in the access-code dialog and probably in others, so a single enum removes that duplication and the chance of one file drifting to a wrong number. I still need to check that those enum members exist and map to the same strings as before. `EdgeDigits` stays a local constant, since it is specific to this dialog.

Members get descriptive trailing-underscore names: `lowEdgeBox_`, `highEdgeBox_`, `lowEdgeLabel_`, `highEdgeLabel_`, `okButton_`, `cancelButton_`. Handlers become `loadState`, `highEdgeEdited`, `highEdgeLeft`, `lowEdgeLeft`, `confirm` and `cancel`. The Qt object names stay as they are: "frmSetfreq", "LblFreqL", "txtfreqL", "txtFreqH", "cmdOK" and so on. Anything that finds widgets by name, such as tests or style sheets, keeps working; only the C++ identifiers change.

The logic must be carried over exactly. `highEdgeEdited` still clamps anything above `HighestEdge` while typing and moves the cursor to the end. On leaving, the upper box resets to `HighestEdge` if it is above it, or if the lower edge is greater than or equal to it. The lower box resets to `LowestEdge` if it is below it, or if the upper edge is less than or equal to it. The order in `confirm` (focused box first, then upper before lower on conflict) and the two ignored focus reasons must stay as they are, or the pending band could end up inverted. `filterKey` and `value` are unchanged. The header needs the same renames and the namespace, and anything constructing `BandDialog` probably now has to qualify it or sit inside `r526::gui`. The model-information window, which opens this dialog, is being converted alongside, so I'll check that its call still resolves.

A test should look up the widgets by their kept object names and check the captions in both languages. It should type above the maximum in the upper box and see it clamp at once. It should also set a lower edge at or above the upper one and press OK while the focus is still in a box. Afterwards the pending low value must be strictly below the pending high value, and `Accepted` must be returned. Cancel must leave the pending fields untouched.